The vemura program tests are split. Ordinary runs, the ones listed in the options run table, are checked by hand-written code in another test file. Broken inputs go through the shared case checker. Every run should be checked the same way: exact trace, messages, exit code and files written, each in its own private directory. This file's suite and header should say that it covers vemura as users see it, not only malformed input.

Right now the Runs test in the other file builds a TempDir for each row and copies all the shipped data into it. It writes the fixture files, snapshots the listing, and calls run_program. It then compares the exit code, the out and err patterns, and addedSince. That duplicates what expect_case already does for program_case, so I am routing each row through expect_case. Each row becomes a program_case built from a shared file_set, with the row's input set and a SCOPED_TRACE naming it. That leaves copyData, copyAllData and addedSince unused, and I can drop them. While I'm in run_program, I'm also sending stdout and stderr to tmpfiles instead of pipes and keeping only the stdin pipe. The program then can't block on a full output pipe while its input is being fed, and the poll loop goes away.

In this file, the parameterized suite called MalformedInput no longer describes what expect_case checks for vemura. I'm renaming it to VemuraProgram, with a test name about trace, exit code and files. I'm also rewriting the header comment to cover ordinary runs alongside the malformed corpus. The LargeInput test keeps its name. The manifest cases are unchanged, so the renamed suite should still pass on the same data. Any filters or scripts that match on the old suite name probably need a check.